The transfer writes every version-3 clip into the chosen category without looking first. Run it twice and every clip is there twice. If a store is damaged it fails partway, and nothing says which clips got written. A run can't be stopped cleanly, and nobody checks afterwards that the rows match what was read. Both the window and the command-line front end need a run that does four things before writing: refuse a database whose text isn't UTF-8, ask about clips already in the category and about damaged data, and stop between whole clips on request. Afterwards it should read back what it wrote and report exactly what happened, including after a failure.

Today the header offers one run, RunTransfer. It walks the details store, writes a CLIPDATA row per clip plus a Blobs row when the clip has a payload, and returns a count. It sees the stores through IClipSource, which is declared here along with TStoreClipSource, and the front end through ITransferView. Any failure propagates as an exception. The caller learns only the message, plus, in fast mode, the committed count that FastFailureNote turns into text. Nothing compares the stores with rows already in the category. So the duplicates and the half-written runs come straight from the run having no plan before it starts.

I want a second run, RunCheckedTransfer, that both front ends use. I'll keep RunTransfer as the plain run, so its callers and tests keep their meaning. The checked run scans every clip first, then asks the view two things. One is whether to skip, rewrite or cancel when some clips are already there. The other is whether to go on when data is damaged. Only then does it write, skipping what the answers exclude. It checks StopRequested between whole clips and verifies at the end. The scan and the verification need the sources too. So IClipSource moves into its own header, and this file includes it together with the writer, scan and verification headers. The four stores travel as one TClipSources. In the implementation, a clip source also has to give its name, so a failure can say which file it concerns.

The new view methods get default bodies: AskExisting cancels, AskKeepGoing declines, StopRequested says no, and ShowProgress does nothing. A view that doesn't implement them still compiles and never writes duplicates or damaged data by accident. I could have put the answers in the options instead. But the window has to ask the user after the scan, so the questions belong to the view. The CLI view can answer them from its own flags.

What a run did goes into TTransferReport. It holds how the run ended, the category and database, the scan, counts and row ids, clips written in part, and timings. A failure while writing raises ETransferFailed carrying that same report, so the window and the CLI can both explain the state left behind. Some edge cases need their own fields. A failure between a clip's row and its payload leaves one row without a payload, and its id and key go into IncompleteRowId and IncompleteKey. In fast mode the open batch rolls back, so RolledBack counts those clips and Written counts only committed ones. A run can also end with nothing to do, with no category chosen, or stopped. Failures before writing still propagate unchanged, since nothing is written then. A database whose text is not UTF-8 is refused through ETransferRefused, derived from ETransferError.

The write mode used to be a TWriteMode argument. The checked run takes a writer factory in TTransferOptions instead, which defaults to the statement writer. WriterFor turns a TWriteMode into that factory, so the fast checkbox and the CLI mode still map onto it. Both front ends have to change. The window's start button switches to the checked run and shows the ending or the failure report. The command line probably needs flags for the answers, a stop on signals, and exit codes for a partial or stopped run.

Tests should pin down several things:
- a view with only the default answers writes nothing when clips exist or data is damaged;
- skipping leaves the existing rows alone and counts them;
- a stop request ends the run after a whole clip with a verification;
- a failure between a row and its payload reports that row;
- fast mode reports the rolled-back count;
- a non-UTF-8 database is refused before any row is written.